The death test that checks a broken level file ends the game repeats the same block five times. Each copy redirects standard output to standard error and calls loadLevel inside EXPECT_EXIT. Only the file written before each copy and the expected message change, so the cases are hard to scan and a new bad-file case means pasting yet another block. The test should say the same things more compactly: the same bad files, the missing file and the unknown level name, each still expected to exit with code 1 and print "Can't load file: …". The assertions must not get weaker.

Today AShortOrMissingFileEndsTheGame runs with the threadsafe death-test style. It writes three malformed files to mapsen/test.bin one after another. The first has thirteen zero bytes, so one column is promised and eleven cells are present. The second is a level file whose first two bytes are changed to 43 and 1, so 300 columns are promised and 10 are present. The third is the single byte 5. It then unlinks the file and finally asks for "nosuchplan". Each case has its own EXPECT_EXIT with an inline block that calls dup2(2, 1) and then loadLevel. The dup2 is needed because the death test matches the message against the child's standard error, and the message probably goes to standard output.

I'll move the redirect and the call into a small free function, loadAndDie, that takes the level name. That gives each EXPECT_EXIT a single expression. The three bad files have the same expectation, so they belong in a vector of byte vectors with one loop that writes each file and asserts. I'll stream f.size() into the assertion so a failure shows which file caused it. The sizes are 13, the length of the big file, and 1, so they probably tell the cases apart. The big file has to be built before the vector, because it is patched after levelFile returns. Its comment can sit on the byte that is patched.

The missing-file case and the named-level case expect different text. They also depend on the unlink happening after the loop, so they stay as two separate EXPECT_EXIT lines, now calling the helper. The regex strings stay exactly as they are, "Can't load file: unknown" and "Can't load file: nosuchplan", and so does the exit code.

A fixture method is not needed as the helper, because the statement inside EXPECT_EXIT only needs a callable expression and loadLevel is free. A plain function is the simplest choice, though I should check it does not clash with a name elsewhere in the file. A lambda would also work, but a named function documents why the dup2 is there. Nothing else has to change. The test pins down the same five exits it covers today.